The test that checks a peer of another user is refused is unreliable. When the server closes the connection immediately, the child's first send can fail, and the test then treats that as "cannot act as another user" and skips. Worse, any failure collapses into one result code. The test should count an early close as a refusal, and when it skips it should say which setup step failed.

Today the forked child starts with result 'x'. It sets SECBIT_NO_SETUID_FIXUP, becomes uid 65534 via setresuid, connects, and sends a CallerCreating record. Only if the connect and the send both succeed does it ask closedByServer whether the server dropped it, writing 'c' or 'a'. Anything else leaves 'x', and the parent skips on 'x'. A server that refuses another user's peer right away may close the socket before the send goes out. That leaves 'x', so the test skips exactly when the refusal is working fastest. The same 'x' also covers a failed connect, which ought to be a failure, not a skip.

I'll give each stage its own code. 'p' means prctl failed, 'u' means setresuid failed, and 'n' means the identity change worked but no connection came up. Setting 'u' with a comma expression inside the condition keeps it to one if. Once the fd is valid, a failed send counts as closed, so the result is 'c'. Otherwise closedByServer decides, with the same 3000 ms wait. The parent skips only on 'p' or 'u' and prints the code, so the reason is visible. 'n' now fails EXPECT_EQ against 'c', which is the behaviour I want. The test then pins down that an early close passes and that only a missing privilege skips.